When the CLI renders pictures that include a PDF report, the report should show the luminaire's own figures, such as its light output ratio, as its file states them. It should not lose them. The report's summary depends on those stated values to be correct.

In `render`, the file is read and `read->stated` is handed to `recordFigures`. The pictures path, though, calls `renderPictures(input, table)`, and that signature carries only the input name and the `MeasurementTable`. Inside `renderPictures`, `reportGraph` and `pdfReport` want the stated light output, but `read` belongs to `render`'s scope and is not reachable there. The stated flux never makes it to the report. I'll add a parameter `const std::optional<StatedLightOutput>& stated` and pass `read->stated` through at the call site. This keeps the read in one place and avoids reparsing the file or storing it as member state. The header needs `data/hemisphere_summary.h` for the type.

The value stays optional, because many files state no flux, and the report has to cope with `std::nullopt`. The test `AReportStatesTheLuminairesOwnFigures` should pin down that the report carries the stated LOR line in both the Czech and the C locales. Its English expectation becomes "Light output ratio (LOR) stated by the file", so the label text itself probably needs the same wording change.